The diagram menu can draw only the final moment, axial and shear diagrams. A student working through the force method also needs to see the basic system's diagrams: MP under the applied loads and M̄k under each unit unknown. That needs a menu entry to choose a case and draw it.

Today the ShellCommand enum ends its diagram group at ShearDiagram, and kDiagramEntries holds only the moment, axial and shear items with their Ctrl shortcuts. There is no way to ask for a load case of the basic system from the main menu. I want a separate command because it must first ask which case to draw, and that choice depends on which cases the calculation has already computed. It cannot be a fixed item per diagram type. I'm adding CaseMomentDiagram to the enum with a comment, and a separator plus a "基本结构弯矩图&B" entry at the end of the diagram menu with no shortcut. Probably no free Ctrl key fits well.

The shell's Run switch has to route the command to a handler. That handler reads the ready cases from the output form's calculation. It shows a notice when there are none, and otherwise offers the choices and draws the picked case. Tests should pin that nothing is offered before end forces exist, or after the structure or loads change. They should also pin the captions "MP图" and "M̄1图", and the extra "mp" picture in batch runs.